The main window decides whether LibreOffice is installed by searching PATH for soffice or libreoffice itself. That can disagree with the converter, which honours $QUILLMERE_SOFFICE. The window should reach the same answer as the converter. Its error message also names only .doc, though .odt and .pdf output need LibreOffice too, so the message should say so.

At present IsWordInstalled returns true for a .docx output path. For any other output it looks up soffice and libreoffice with QStandardPaths::findExecutable. Office::Find already holds the real rule: $QUILLMERE_SOFFICE when it is set, otherwise the same two names on PATH. So a user who points that variable at a copy outside PATH gets "not installed" from the window even though the conversion would run. Keeping a second PATH probe and teaching it the variable would leave two rules that can drift apart. Calling qm::Office::Find().has_value() and including OutputWord/Office.h makes the window and the converter share one answer.

While I'm in Find, I want "none" to mean not installed, so a test can get the missing-office path even on a machine that has LibreOffice. I also fix the message in btnConvertClick so it says .doc, .odt or .pdf. The OutputNameRule test should set QUILLMERE_SOFFICE=none and check that the failure names libreoffice-writer-nogui and that neither job.doc nor job.rtf is written. The OutputFileName cases should pin down that .Pdf and .odt are kept and that a.pdf.txt becomes a.pdf.doc.